Exporting a song with thousands of tempo changes to JSON is slow. The "ms" time for each tempo change is apparently worked out from the start of the song every time. The export should scale to such songs, and each entry's tick, ms and usPerQuarter values must stay the same.

In the tempoChanges array, Json calls song.TickToSeconds(c.When) for every entry in GetTempoList(). A tick-to-time conversion probably has to walk the tempo list up to the given tick, so the loop costs roughly the square of the number of changes. That is fine for a few changes but hurts with thousands. The loop already visits the changes in order, so I keep a running total of seconds instead. I add the ticks since the previous change times the seconds-per-tick of the tempo in force, then switch seconds-per-tick to the new c.Tempo. The starting rate comes from song.MidiTempo and PPQN. I still need to check that this matches the initial tempo TickToSeconds assumes, and that the list is sorted by When.

I guard the case where PPQN is not positive by using zero seconds per tick, which avoids a division by zero. A test should compare every emitted ms against Millis(song.TickToSeconds(c.When)) for a song with several changes, including one at tick 0, two changes at the same tick, and a file with PPQN of 0.